Charting a long temperature history is too heavy today: every row is loaded and plotted, so each line carries far more points than a 1200-pixel picture can show. Long sensor labels also swell the legend. The chart should stay light and readable however big the history gets.

Today the build function in this header takes a whole vector of parsed history rows plus a `since` date-time. It filters by time and temperature while it plots, and every row it keeps becomes a point. So the caller holds the entire file in memory, and QtCharts gets every reading. The legend label is also used as given, and the legend lays out every label whole. I want build to take a ready collection of per-sensor readings, already cut to the window, with its first and last times. That lets each line be thinned to kSize's width, and with it the LOW markers. The header then includes historypoints.h instead of history.h, and it no longer needs QDateTime or vector.

Edge cases: an empty collection still returns nothing. Long labels get cut to a fixed length with an ellipsis, and I take care not to split a surrogate pair. Build now takes the collection by non-const reference, probably because thinning may touch its points.

The chart command has to open the file itself, compute `since` in milliseconds, and report any readings left out because the temperature is not a number. Tests should cover the thinned point counts, the window cut, LOW markers surviving thinning, and label truncation.